The built-in "careless" handwriting preset string (kCareless) still names its parameters in camelCase, e.g. strokeShift and swapRate. The parameter parser now expects kebab-case names such as stroke-shift. The preset should use the current names so it parses and applies as intended.

The kCareless constant is a comma-separated list of key=value settings that distort synthetic handwriting, so that a line's costs have to settle real segmentation and recognition confusions. Seven of its keys are written in camelCase: strokeShift, strokeRotate, strokeScale, swapRate, joinRate, messMin and componentGap. The others, warp, slant, rotate and aspect, are single words and read the same in either style. Since the parameter names are moving to kebab-case, the multi-word keys have to become stroke-shift, stroke-rotate, stroke-scale, swap-rate, join-rate, mess-min and component-gap. The values stay exactly as they are.

I am only renaming and not adding aliases. Two spellings would leave the preset and the user-facing options out of step. I still need to check how the parser treats an unknown key, whether it rejects it or silently ignores it. A silent ignore would have hidden this problem. Other presets or docs that use the old names probably need the same treatment. A test should parse kCareless and confirm that every key is recognised and that the values land in the right fields.